Notes written by an incoming pass, and the claim files of the event folders it creates, are meant to be durable before the ledger that names them is saved. Today that rests on one sync of the notes folder's whole file system. That sync does not reach the disk on NFS, CIFS/SMB, sshfs and similar user-space mounts, or when "Events" is mounted from another device. A crash there can leave a ledger that records notes that were never written. The guarantee should hold on every file system. When a sync fails, the pass should fail without saving the ledger, so the next pass catches up.

Right now a grouped write under a deferred location marks the writes pending, writes the text unsynced, and returns. Everything then waits for a single `syncFileSystem(path)`, which opens the notes folder and calls `syncfs` on it. On a local ext4 disk that is enough. On a network file system, or on a FUSE mount like sshfs that does not pass the sync on to its server, `syncfs` returns success but nothing reaches the server. If "Events" is a mount of another device, the call syncs the wrong file system entirely. In both cases the ledger can be saved ahead of notes that a crash would lose.

I could fsync every written file and folder on every file system. That works, but it throws away the single cheap sync that the grouped-writes design exists for, and it costs far too much on a normal local disk. So I will keep the whole-file-system sync where it is trustworthy and fall back to per-entry syncs elsewhere. That means I need to know which file system each entry lies on. `NativeFiles::fileSystemOf` will return its device, the `statfs` magic number, and for FUSE the mounted type taken from `/proc/self/mountinfo` by major:minor. It uses `lstat`, so a link counts as being on the file system of the folder that holds it. A static `syncReachesDisk` then decides per kind. FUSE counts only when it is virtiofs or fuseblk. The known network kinds (NFS, SMB, CIFS, SMB2, 9P, Ceph, AFS and so on) do not count. Anything else does. An entry whose device differs from the notes folder's also needs its own sync, even on a local kind.

When a whole-file-system sync is used, `syncFileSystem` gains an optional `since` descriptor, opened before the writes. That way a writeback error is still reported to us even if another program was told about it first. `NativeWrites` then has to remember which paths were written, not just a pending flag. `NativeRoot::write` should therefore record the path, and settling should sync each of those files plus each folder above it, up to the notes folder. A failed sync leaves `settle` false and keeps what was waiting. The pass then has to turn that into a `StateError` before the ledger is saved. The engine side of that probably still needs a look.

`FaultyFiles` needs three hooks for testing. `fileSystems` lets a test say what file system a path is on, falling back to the real answer. `syncedFiles` records per-entry syncs in order. `fileSyncsFail` makes every single-file sync fail. `syncFileSystem` also picks up the new signature.

The main test will cover several setups: local ext4, sshfs, virtiofs, fuseblk, NFS, CIFS, and "Events" on a second device. Each runs with and without failing syncs. Device A gets an updated Plan.md in an existing event and a new Description.md in a new event, which also creates that folder's claim file. For every setup the test checks three things. First, the two notes, the claim file, both event folders and "Events" itself are synced on their own exactly when the setup calls for it. Second, none of them is touched after the ledger blob is written. Third, the notes hold the incoming text.

When per-entry syncs fail, the pass must throw `StateError` and the ledger's write count must stay unchanged. The retry must then write both notes. On setups where the whole-file-system sync is trusted, per-entry failures are irrelevant and the pass simply succeeds. A second, table-driven test pins `syncReachesDisk` for the listed magic numbers and FUSE types, including FUSE with no known type, which must count as not reaching. The test file also needs `base/errors.h` for `StateError`.